Taking a path apart into its folder and its last component is done in many different ways across the code. Some places call ExtractFileName, some hand-roll an rfind('/') split, some go through std::filesystem, and the flash driver code carries its own helper. These can disagree on edge shapes such as an empty string, a trailing slash or a bare "/". I want every subsystem, and the tests that check window titles, tree contents and project names, to get the base name of a path from one shared place with one pinned meaning. Then what is shown to users stays consistent everywhere.

In this test file the CppView recent-project test gets the name it expects from ExtractFileName. It applies it to a recent entry's tooltip, to the open project path when building the "Save changes of …" question, and to the next project when checking the window title. The production side is moving ProjectName, tab captions and the test project helpers onto a shared BaseNameOf in FileUtil. The path-splitting test's check of ExtractFileName("/p/q/a.c") is being dropped. If the test kept its own splitter it would measure the production code with a different ruler. That would probably give no mismatch for these plain "a.qprj"/"b.qprj" paths, but it would stop being a check of the shared behaviour.

So the test should take its expectation from the same function the form now uses. I include FileUtil.h and call BaseNameOf at the four places where ExtractFileName sits today. Everything else stays as it is: the views loop, the substr(0, 1) + ".c" tree check, the RecentEntry tooltips and the "File … does not exist!" box text. Keeping the full tooltip comparison for RecentEntry(0) is fine because that compares whole paths, not base names.

I prefer this over keeping ExtractFileName as an alias for the test. Two spellings for one idea are what caused the drift in the first place. Other callers hit trickier inputs. FindAngleInclude used find_last_of on a name that may be just a file, and the flash drivers used FileNamePart to match rec->Path against a bare file name. For paths like these, BaseNameOf("a/") is "" and BaseNameOf("/") is "". FindAngleInclude already refuses an empty base, so that holds. It still needs its separate "has a slash" test for the TIncludeSearch suffix, which I can no longer read off a saved slash index.

The new FileNames test in the FileUtil tests pins every shape. It covers the empty string, a bare name, a leading slash, a trailing slash, "./a", "a/b/c" and "/". For each it checks FolderOf, OpenableFolderOf, DialogFolderOf and BaseNameOf together. This test file only needs to keep passing with project names derived the same way the title and tree are.